The "Enter Crystal Info" item in the Rietveld menu does nothing useful. It only reports that the feature is not ready. Users need it to open the crystal phase entry workflow so they can give phase and structure data before they run a Rietveld fit.

In MenuTable the Rietveld top menu wires "Enter Crystal Info" to a lambda that calls ClearedStatusThen(NotReady). Picking it clears the status line and then shows the not-ready stub. The crystal phase dialogs now live in the crystal UI module. The handler I need, RunCrystalInformationMenu, is probably declared in crystal/ui/phase_dialogs.h, so I include that header next to the other UI includes and point the menu entry at it. I keep the ClearedStatusThen wrapper so the status bar behaves as it does for the Fourier Synthesis item, instead of calling the function bare. I leave "Fourier Synthesis" on NotReady because it has no implementation yet.

I still need to check that RunCrystalInformationMenu has the no-argument void signature ClearedStatusThen expects. I also need to check that the crystal UI library is linked into the shell target. A test should confirm that the menu item runs the crystal information entry instead of the not-ready notice, and that the status line is cleared first.